The command-line rename reads every file's size and modification date while listing, though it never displays them. On large trees this extra per-file work is wasted. Listing should skip it unless a sort or a new name needs it, with output unchanged.

Today `CliCommand::run` builds a `FileIntake` over `m_list` and inserts each path. The intake probably reads size and date for every file as it goes. After that the list is sorted when `args.sortColumn` is set, and only then is the `NameComposer` built. Neither attribute is ever printed, so the read only matters in two cases: sorting by `FileList::Size` or `FileList::Date`, and names whose templates pull in the file time. I turn the intake's attribute reading on only for those two sort columns. Otherwise I go over `m_list.contentsArray()` after the walk and read attributes just for files that lack date text and that `composer.readsFileTime` says need it. To ask that, the composer has to exist before the walk, so I build it earlier. I could read lazily inside the composer, but filling them in up front keeps the composer free of file-system access.

The risky case is a file whose own name holds a date tag. It might slip past the check and come out with a wrong or empty date. So the test gains a file named "on [YMD]" with a set modification time, and the expected count rises to 5. The CLI's JSON paths and new names must still match what the composer gives for every row and sort setting.